Progress output writes a line for every frame. When output goes to a log or a pipe, a run of thousands of quick frames floods it with thousands of lines. On a terminal, the bar is redrawn on every frame for no benefit. I want the output limited by time: a few updates a second on a terminal, a line every few seconds otherwise. The first and final states must always appear.

Right now `Progress::Update` measures the seconds since `start_`, builds the line with `Line`, and prints it on every call. On a terminal it uses "\r…\033[K", otherwise it prints one line ending in "\n". Nothing limits the rate, so the output grows with the number of frames. I could throttle by frame count, printing every Nth frame. But frame speed varies a lot, so a count that suits slow frames still floods the output on fast ones. Throttling by elapsed time fits both. I'll keep a `lastShown_` member in the header and skip the update when all of these hold: something was already shown, `done` is below `total_`, and less than the interval has passed. The interval is 0.1 s on a terminal and 5 s otherwise.

This logic relies on `shown_` turning true once the first line is out, which I should check. Because the last-state check is `done < total_`, any `done` at or past the total always prints. I also need to update the header comment. The test should push 1500 updates in a tight loop, then call `Finish`, and do this for both modes. It should count the "\r" or "\n" characters and expect only two or three. It should also check that "1500/1500 frames" appears.